There is no way to look up, by space name, how a shock point for a two-component law is written as coordinates in that space. Code that draws or records shock points in named spaces needs to register such a writer per space and get it back later. The plug-in and the host must share one registry, and an unknown name must fail with a clear error.

Today SpaceType only answers questions about a space name, such as isStateSpace, isVertical and waveManSide, plus the host's sense and swap-state statics. Nothing associates a space name with a function that turns a ClassShockPoint<2> and a ConsLaw<2> into coordinates in that space. I define ShockPointMap in the header as a std::function, with the point and the law only forward-declared so that the header stays light. I keep one process-wide std::map in a function-local static, created on first use. I hold it through a unique_ptr so it is destroyed at exit. The accessor is templated on N, but a static_assert limits it to 2, and I instantiate it explicitly for 2 in the .cpp. The dynamic linker then probably binds the plug-in to the host's single copy, though that still needs a check. A header-only inline static would risk two registries.

enrollShockPointMap inserts or replaces the entry. shockPointMap returns a copy and throws std::logic_error "ShockPointMap for spaceName '<name>' is not enrolled\n" for an unknown name. Tests should pin down replacement on a second enrollment, the exact error text, and that a lookup of an entry enrolled in one place works from another.